Scripts that use the backlog cannot run properly yet. None of the history commands in group 14 are built, and neither are hist_count_clear and hist_set_point in group 18. Among them are history_init, history_begin, history_set_pos, history_get_count and history_set_rect. A game that records its messages and shows a backlog screen therefore has no working backlog: nothing is recorded, nothing is drawn, and nothing is kept in a save. These commands need to work as the game expects. Once they do, the command table should list them as implemented, so it correctly reports what the engine supports.

The command table is an X-macro list. Each entry gives the group, the index, the name, the argument signature and a status of done or todo. Every one of the 17 entries in group 14, from history_init (signature "vvvvvvvvv") through history_release_sound, is marked todo. The group comment says "backlog - not built yet". In group 18, hist_count_clear and hist_set_point at indices 53 and 54 are also todo. The group 18 comment names only the string, gosub_yield, game_end, work process and exit handler commands as living in engine/vm/commands.cpp.

I am adding the backlog implementation in engine/text/backlog.cpp, so the table needs to match. Probably other code reads the status column to decide whether a command is dispatched or reported as missing, so it is worth checking how todo versus done is used. I flip all group 14 entries and the two group 18 history entries to done. I rewrite the group 14 comment to point at engine/text/backlog.cpp. I extend the group 18 comment to say that hist_count_clear and hist_set_point live there too, and that the rest of group 18 is still not built. The comment line gets split because it is getting long. Numbers, names and signatures stay exactly as they are. Scripts encode commands by group and index, so none of that may move.

Marking the whole group done at once, rather than piecemeal, only makes sense if every command really works. That includes the voice-related ones: history_voice_init, history_voice_enable, history_set_sound and history_release_sound. Any command left as a stub but marked done would hide a gap. I have to confirm that backlog.cpp handles each of the 17 plus the two group 18 commands before I change their status.

The tests should cover the behaviour, not the table. After 130 messages the backlog should keep only the newest 128. Rows should stack upward from the bottom of the rect set by history_set_rect, only as many as fit, and scroll with history_set_pos. Moving the position past the entries, for example to 200, should show nothing. A message with no name should be drawn at the text offset. The getters history_get_count, get_top, get_pos and get_height and history_get_line_count should return consistent values, which I can check by storing them into system memory. The row under the pointer should be highlighted, and the entries should survive a save.

A voice file is written for the game fixture, so the voice path gets exercised too. The test harness needs an X display and captures frames as PNGs, so I will check lit pixels within the backlog area rather than exact images.